Mid-sized appends to the merged output, such as a strip of a few tens of KiB, are copied into the output buffer before they reach the file, which wastes a memory copy for each. They should be written straight from the caller's bytes, with few write calls, and a full disk at any point must still fail the whole merge.

Today `OutputFile::Append` treats everything under `kOutputBufferBytes` (256 KiB) the same way. If the bytes fit, it copies them into `buffer_`. If they don't, it flushes first. Only an append of 256 KiB or more skips the buffer, and that costs a flush plus a separate write. So a 25 KiB strip is copied into the buffer and then written again later. I'll add a lower threshold, `kDirectAppendBytes` (16 KiB). At or above it, the buffered bytes and the caller's bytes go out together through a two-piece `WriteFully` overload, and then `flushed_` advances and `buffer_` clears. On POSIX that overload is one `pwritev`, which avoids both the copy and a second call. A platform without gathered writes simply writes the two pieces in turn.

The tricky part is short writes. `pwritev` may stop partway through `first` or partway into `second`, so I continue each remainder with the single-buffer `WriteFully`. I retry on EINTR, and I treat a zero return as EIO. An empty buffer just gives an empty first piece. For tests, the fault-injecting wrapper also has to intercept `pwritev`, probably by writing only the first non-empty piece the way `pwrite` would, so the continuation path runs. The third test page should grow to a strip of about 25 KiB so the full-disk limits actually reach the gathered path.